When duplicate records are searched on account and invoice number, two invoices whose numbers differ only in letter case (say "FA-700" and "fa-700") should land in one duplicate group, as they do on SQL Server. Through the shim they come back apart, so real duplicates go unreported.

The duplicate search builds its grouping key with CONCAT, in pieces like a length, a colon and the value, joined by "|". rewrite_sql already turns CONVERT(varchar(10), …, 103) into TO_CHAR and adds ROUND to decimal casts, but it passes CONCAT through untouched. On the target database the CONCAT result is probably typed so that it compares case-sensitively, not with the collation the columns use. So "6:FA-700" and "6:fa-700" end up as two keys. I want the key to compare the way the database compares the column. I could lowercase the values, but that changes what the key shows and only treats one symptom. Casting every CONCAT result to VARCHAR(8000) is simpler and follows the existing CAST rewrites.

I add match_call, which finds the closing parenthesis while skipping quoted text. I match CONCAT as a whole word, so CONCAT_WS and GROUP_CONCAT stay as they are, and I rewrite the inner text recursively so nested CONCATs get wrapped too. A CONCAT whose parenthesis never closes is left alone. The "every occurrence" expectation now includes the outer cast. The new duplicate test expects P701 and P702 in one group.